Saving settings fails whenever the settings file sits somewhere the user cannot write, such as the assets of an installed engine. This happens even when nothing has changed: every call to SerializeToFile writes the file again, and a failed write throws FileIOException. Code that only reads settings and saves them back unchanged therefore breaks on read-only installs. Saving should succeed when the file already holds exactly what would be written. Real changes must still be written and must still report failure. A file whose content differs in any way, even by a trailing space, must still be overwritten.

Today SerializeToFile builds the JSON tree, produces the text with root.dump(4) plus a newline, and always writes it. It writes to a file beside the target, path plus ".tmp", and renames that over the target so a failed write cannot destroy the old file. When the write fails it throws FileIOException. FailedSaveReportsAndKeepsOldFile already pins this down by creating a directory where the temporary file would go. The write is unconditional, so a save on a medium that cannot be written throws even when the bytes on disk already match.

The fix I want is to compare before writing. I produce the text as before, then read the current file and return early if its content equals the text exactly. ReadRegularFile takes a byte limit, so I pass text.size(). A file larger than that probably fails to read rather than being truncated, so it falls through to the write, but I need to check how the limit behaves. A missing or unreadable file also falls through to the normal write. The atomic write and rename stay as they are after the check.

The code suggests other approaches, and I reject them. A dirty flag on the object would need every property setter to track changes. It also could not tell whether the file on disk was edited or was written by another object. Checking whether the folder is writable would only change which error is reported, and the user still could not save. Comparing bytes is deterministic here because the output format is fixed by dump(4) and the trailing newline. It also covers the case I care about: settings loaded from a file and saved back unchanged.

The edge cases follow from the exact comparison. Whitespace differences, key order, or a trailing space all count as changed and cause a rewrite, which is the right outcome, because the promise is "exactly this text". Without the early return, the failure path is the same as before: a blocked temporary file still throws and keeps the old file. The declaration's comment in the header needs to say that a file already holding exactly the text is not written again.

The new test, UnchangedSettingsAreNotWrittenAgain, reuses the blocking trick from the existing test, a directory made with mkdir -p at FilePath plus ".tmp", to stand in for a read-only folder. It saves once, blocks the temporary path, and checks four things. Saving again does not throw. The file content is unchanged. Flipping Enabled makes the save throw FileIOException, so real changes are still attempted. After the blocker is removed, a file holding the same text plus a trailing space is overwritten back to the exact original once Enabled is flipped back. That last step covers the case where the file has more content than the settings and the read has to fail or differ. The comment above the test should explain why the blocked temporary file models a read-only location.

The test file also gets some formatter reflow: the lambda brace in GetPropertyManager, WriteFile collapsed onto one line, the long Path assignment in SetUp, and the indentation of the cases table in UnreadableContentKeepsDefaults. None of this changes behaviour. I keep it separate in my head from the actual change.